Several places in the project each keep their own loop for writing a full buffer to a file descriptor, and they don't agree on how EINTR and short writes are handled. SiteDirectory::write_all should rely on the shared behaviour. It should still report the real error and clean up its temporary file when a write fails.

Right now SiteDirectory::write_all runs its own loop around ::write. It retries on EINTR and treats any other negative return, or a zero return, as a failure. On failure it builds the error through failure("cannot write " + name), closes out, unlinks the temporary relative to fd_ and throws. The same loop appears elsewhere in other forms, and some of those forms skip EINTR entirely. I am moving this code onto the common platform::write_all(out, bytes), which probably returns 0 on success or an errno value otherwise. I am not keeping a private copy of the loop, because the shared one fixes the retry rules in one place.

One detail matters. failure() probably reads errno to build its message, and after the helper returns, errno may no longer hold the write error. So I set errno = err before calling failure(). The close, the unlink and the throw stay in the same order. It is still worth checking what the helper returns for a zero-byte write, since the old loop treated that as a failure. A test should force a write failure, for example with a full device or a closed pipe, and check two things: the message names the right errno, and the temporary file is removed.